When Quire crashes or is killed, every unsaved edit in every open page is lost. I want modified pages, named or unnamed, kept on disk as they are edited, with that record removed on save or discard. At the next start they should be offered back. If the record cannot be written, the user should be warned.

Right now the main window's constructor builds the save timer, opens the first tab, loads the editor settings and applies the key customisation. Nothing outside the real file holds a page's text, so an abnormal exit takes all unsaved work with it. I am adding a keeper that owns the journals. The window creates it in the constructor before NewTab, because NewTab already needs to attach the new editor to it. The keeper gets a callback into JournalPage so it can ask the window for the page's facts without reaching into FPages itself. I declare the member last, so it is destroyed first, while the editors still exist.

A journal that cannot be written must not stop the editing. It should raise a warning through Tell that explains that changes from now on cannot be recovered, followed by the cause. I wire that in through OnProblem and keep the message wording in the window. The other call sites need updating too. A save, a reload, a reset or a discard at close should forget the journal. Closing a page should detach it. A change of character code should touch it. Tests should check the folder under QUIRE_HOME with owner-only permissions and confirm that the file itself is never written. They should also cover the three answers at the next start.